Every caller writes into the candidate pool's public rows and count fields directly: the fast enumerator, the reference enumerator, the test helpers and the row-removal code all do this. Nothing keeps the pool's own bookkeeping consistent. For example, the pool cannot know how far its rows stay in lexicographic order, or keep the count of stored rows right after a removal. The pool should own its state. Callers should fill, append to, clear and remove from it through the pool, and enumeration results should behave exactly as they do today.

At present, enumerateFast and fillFirstCombinations reach into pool.rows, and enumerateFast assigns pool.count. The no-filter path writes the first kPoolCapacity combinations and sets the count to kAllCombinations. The threaded path points the first Share straight at pool.rows.data(), copies as many of the second share's rows as still fit behind the first, and sets the count to the sum of both shares' counts, which may exceed the capacity. Once the pool tracks extra state, such as how many leading rows are known to be in order, these raw writes would leave that state stale. So every writer has to go through the pool.

For this file, per-row append is not a good fit. The worker threads write rows in bulk into a raw buffer, and the no-filter path fills an array. I want an explicit in-place write: rowsToEnumerate() hands out the row array and forgets any ordering knowledge, and enumerated(total) then records the final count and lets the pool re-establish its invariants. fillFirstCombinations now takes the Rows array instead of the whole pool, so it cannot touch the count. The totals passed in are unchanged, including counts beyond the capacity, so countCombinations still sees a count above kPoolCapacity when too many combinations pass.

Elsewhere, the reference enumerator switches to clear() and append(), which count past capacity without storing the extra rows. Test helpers use clear(), append(), count() and rows(), and the removal test uses removeRow. The tests should pin down several things. After rowsToEnumerate() the ordered count is zero, and after enumerated(n) the count is n. Appending past capacity counts everything but stores only the first rows. removeRow moves the last stored row into the gap and ignores indices outside the stored rows. Fast enumeration should still match the reference.